The Explorer, Source Control and Project Wizard windows are not in the IDE's form registry, so the main window cannot open them by form name the way it opens the output, settings and error windows. The ribbon's "Updates" and "UpdatesOnStart" commands also have no handler, so the manual and start-up update checks do nothing. I want all three windows available by form name, with the wizard as a separate window like the settings window, and both update commands working. That keeps each library's windows and commands wired in one place instead of inside the main window.

Today the registration function registers the output, settings, Windows configuration and error windows, each as a factory taking a parent widget, some placed as separate windows. The explorer, source control form and project wizard are missing. Each of them only needs the project manager to be built, so their factories can take it from `MainIDEForm->projectManager()`. The wizard gets `FormPlacement::Window`, as the settings window does. To let the main window use them without the concrete types, each class should also implement a port interface from `tool_ports.h`. Its existing methods, such as `SetupTree`, `ProjectChanged` and `ShowWizard`, then become overrides.

The explorer is the awkward one. `setEditors` takes a raw `ExplorerEditorAccess*`, and a factory lambda has nowhere to keep that object alive. I will give the explorer an owning variant that calls `setEditors` with the pointer and then stores the `unique_ptr`. The pointer does not change when it moves, so the commands object built in `setEditors` stays valid. The editor access object is built from two lookups. One asks the main window to show a tool window and returns null if `MainIDEForm` is unset. The other asks the registry to find the form. The factories themselves dereference `MainIDEForm` directly, so it is probably important that forms are only created once the main window exists. That still needs a look.

For the update commands, I will add a second entry point, declared in the header with a forward declaration of `TMainIDEForm`. It installs handlers through `setCommandHandler`. "Updates" runs the manual check against `UpdateServer` with `kIdeVersion`. "UpdatesOnStart" runs the start-up check and also passes the `CheckForUpdates` setting. The handlers capture the window by reference, and the caller that installs them still has to be found and wired. A test should check that each new form name resolves to a widget implementing its port. It should also check that an explorer made through the registry has working editors, and that both command names reach the update checks.